The true-peak detector sits on the limiter's hot path and is fed one frame at a time through a generic per-frame routine. That routine walks the branch tables with tap counts known only at run time and sums each branch as one long serial chain, so true-peak detection costs far more than it should at every sample rate. I want the detector to take a whole block of interleaved frames and return each frame's peak much faster. Its readings must stay bit-for-bit equal to libebur128's, including signed zeros and non-finite input, at every rate and channel count.

Today `Frame` switches on the factor and calls `RunFrame<Factor>`, which loops over the branches and, for each, over `count` taps read through the `back` offsets, all from tables filled in `MakeBranches`. `FeedTruePeaks` in the limiter calls `Frame` once per frame. It interleaves applying the gain, calling the detector, and adding each sample and peak times zero into a single probe. So the detector pays per-frame call overhead and generic table-driven loops. Within a branch, every addition waits on the previous one.

The way out comes from looking at what the tables actually contain. The window's ends and the sinc's zeros (every factor-th tap from the centre) fall below libebur128's cut. Branch 0 then keeps only the centre tap, reaching back `(kTaps - 1) / 2 / factor`. Every other branch keeps `(kTaps - 1) / factor` taps reaching back 0, 1, 2, and so on. With that layout known at compile time, I can write a block routine, `RunRegularFrames<Factor>`. It loads each history value once and adds it into all side branches at once. Each branch still adds its taps in the same order `RunFrame` uses, so every result is bit-identical. The branches' separate chains simply overlap. I reject reordering the sums into a tree or pairwise reduction: that changes rounding and breaks the bit-exact match.

I do not want to trust the layout blindly. `MakeBranches` therefore checks it with `BranchesAreRegular` and records a `regular` flag. For factor 1 there are no branches and it is trivially regular. `RunFrame` stays as the reference path for any layout that fails the check. A `useReference` switch lets tests force it. `Frame` becomes a one-frame call into the new `Frames`, so the two cannot drift apart. Coefficients are copied into `laneCoeff` as pairs, since channels are processed two per vector.

Several details have to carry over exactly. With an odd channel count, the last pair's second lane is 0.0. The history still stores float-rounded values twice over, so reads never wrap. The centre starts from a zero sum plus one product, which probably matters for signed zero the way `RunFrame`'s accumulation does. `zi` wraps at the compile-time delay, which equals the runtime `delay`. Peaks still go through `KeepLarger` and `Abs`, so NaN handling and sign behaviour are unchanged. `DropNonFinite` and `Reset` are untouched, but I should check that they still cover everything the new path reads.

The limiter has to change to make use of this. `FeedTruePeaks` first applies the gain channel by channel into the interleaved `gained` buffer, then makes one `Frames` call for the block. The non-finite check moves to a separate pass. A two-lane probe is fine there: a sum of zeros and NaNs is zero or NaN whatever the order. It must still look at the samples as well as the peaks, because a NaN sample leaves a finite peak. The header needs the `Frames` declaration, the new members, and a test-access friend.

The test should feed the block path in odd-sized blocks of 1 to 37 frames. It should feed a reference-forced detector frame by frame, and compare both to libebur128 across all the rate band edges and channel counts. The comparison checks sign bits and treats NaN as equal to NaN. The test should also assert that every rate produces the regular layout. Otherwise the fast path could silently never run.